The plain file helpers (existence, size, removal and renaming) only build on POSIX systems, and they behave differently elsewhere. On Windows a plain rename will not overwrite an existing target. That breaks keeping a copy of a file and finishing an atomic write whenever an old file is already in place. The program needs to build and run on Windows as well, and these helpers should behave the same on every system. In particular, renaming onto an existing file must replace it everywhere.

Today FileExists and FileSize call stat, RemoveFile uses std::remove, and RenameFile uses std::rename. The same source also holds FileNamePart, which splits on the single '/' separator, and ExecutablePath, which reads /proc/self/exe through readlink. The sys/stat.h and unistd.h includes tie the whole unit to POSIX. std::rename also fails on Windows when the target exists, and WriteFileAtomically probably depends on replacing an old file that way.

My plan is to use std::filesystem with the error_code overloads, so nothing throws and each helper still returns a bool or an optional. filesystem::rename is defined to replace an existing target file, which gives the same result on every system. FileNamePart and ExecutablePath cannot be portable. Windows accepts a backslash as well as '/', and finding the running program's own path needs a system call. So I move both out of this unit into per-system sources and keep their declarations in the header, with comments updated to say Windows knows two separators.

One edge case is that file_size reports an error for a directory, where stat gave a size. That yields nullopt, which seems right for a file helper, but callers still need a look. RemoveFile must still return false for a missing path: remove returns false with no error there. Tests should pin down three things: rename onto an existing file succeeds and the target holds the new content, FileSize of a missing path is nullopt, and removing a missing file returns false.